The filter editor's elided label loses its explicitly chosen text colour. Theme-driven text tones now rewrite label palettes on theme and palette changes. A colour set directly on this label should survive those rewrites, and a label with no explicit colour should keep following the theme.

Right now FilterElidedLabel::setColor copies the widget palette, sets WindowText and calls setPalette. paintEvent then reads the pen from palette().color(QPalette::WindowText). The shared tone helper now writes WindowText, Text and ButtonText across the Active, Inactive and Disabled groups, except ButtonText in the Disabled group, whenever it re-applies. If that helper is ever attached to one of these labels, or an ancestor's palette propagates down, the colour the filter editor picked would probably be overwritten, and the two writers would fight. Each setPalette also emits palette-change events that may retrigger tone logic.

I'll keep the chosen colour in a member, _color, instead of the palette. setColor returns early when the value is unchanged, otherwise stores it and calls update(). A color() accessor returns _color when it is valid and falls back to the palette's WindowText. paintEvent uses color(), so an unset or default-constructed QColor means "follow the theme." Callers of setColor keep the same interface and probably need no change, but they still need a look. A test should check three things: an explicit colour stays after a palette change, an unset label tracks WindowText, and repeating the same colour causes no redundant update.